Comparing several files only helps if each one is either probed or clearly explains why it isn't. Today there is no shared way to turn a path into a compared file with a plain-language reason for failure: missing, a directory, not a regular file, empty, unreadable by the probe tool, or not media. The comparison table should show that reason in its problem row.

The comparison builder already accepts any mix of probed, failed and pending files and has a "Problem" fact row. What is missing is one place that turns a path into a ComparedFile with either a probe or a reason. I want a free function beside compareFiles. It names the file by the path's last component and falls back to the full path when that is empty. It checks std::filesystem::status with an error_code, so a missing or unreadable path becomes "no such file" instead of an exception. Directories and other non-regular files are rejected before running the probe tool.

Only after those checks do I build a FileProbe. I give its problems a fixed precedence. The tool's own problem comes first. Then hasErrors maps to "empty file" when the size is zero or unknown, and to a read failure otherwise. Last comes "not a media file". I still keep the probe even when there is a problem, because its facts may be useful. Tests should pin each of these messages, the filename fallback, and that a good media file has an empty problem. The caller probably needs the delegate's probe options exposed for the compare action.